On Linux the player cannot show the songs it has recently played, and it cannot copy the current song's title. Windows is getting a "Titres diffusés" window and a copy command, but on GTK the new menu item and copy command would do nothing. The GTK build should also open the played-songs window, with clicks, wheel, Ctrl+C and Escape working as on Windows. It should put copied song text on the clipboard and close that window together with the player's other windows, so both desktops behave alike.

The GTK shell's constructor fills in runEventLoop, leaveEventLoop, openSideWindow, openWebPage, notifyChanged and closeWindows, but not the new optional openPlayedSongs and copyText members. RunCommand checks each of these before calling it, so as things stand ShowPlayedSongs and CopySong do nothing on Linux. I plan to keep the window's GTK code in its own unit, platform/played_songs_gtk.h, rather than growing this file. The shell then only needs thin hooks. openPlayedSongs becomes a lambda that passes Deliver, so the window can post ShellEvent::Kind::PlayedSongs input without reaching into this file's state. copyText points at CopyToClipboardGtk. CloseWindows has to tear the window down as well, alongside the side windows and before the player window is destroyed, so that ClosePlayedSongs probably runs and the surface isn't left dangling.

The player window's accelerators are currently all connected with no modifier. The copy command is probably meant to be Ctrl+C, so the Shortcut table needs a control flag, and I register GDK_CONTROL_MASK when it is set. That lets a plain "c" and Ctrl+C stay distinct. Because the key is lowercased via g_unichar_tolower, the Control binding matches the lowercase keyval, which is what GTK expects. A test should check that Ctrl+C copies only when a song is playing, that plain shortcuts still fire without Control, that opening the window twice brings the existing one forward, and that quitting with it open closes it cleanly.